When a database file is moved to another filesystem, as happens on rename, compaction swaps and backups, the copy gets its mode but is owned by the process's user and group, not the original's. Compacted databases and moved files should keep their owner and group, and backups their group, so access stays as configured.

Today CopyAcross opens the target, streams the data across and then applies the source's permission bits with fchmod before fsync. It never calls chown, so the new file belongs to the effective user and whatever group the target directory or process defaults to. The mode bits are copied, but ownership is not. Group bits that were meant for the database's group now apply to a different group. I want to fchown the output right after opening, before any data lands. I pass the source uid only when running as root, since others cannot give files away, and the source gid in every case. If fchown fails and fstat shows the group did not take, I clear the group bits from the mode I later fchmod. That way the group bits never grant access to the wrong group.

Tests should pin this down. In the file-ops rename test, the moved file must have the expected owner and group. When running as root I first chown the source to 65534. In the compact test, the swapped database must keep its uid, gid and 0640 mode. In the backup test, the backup must belong to its writer but carry the database's group and 0640 mode. These new tests need sys/stat.h and unistd.h included.